The command-line tool can plot a fit of one file, but matching a track to a reference file has no plot. A user running a match can only read numbers. They cannot see how the track's spectrum, the reference's spectrum and the bands the match sets relate. A match needs a PNG plot like the fit one. It should show both files' spectra, the target the bands aim for, the names, the distances and a legend.

This header declares only paintAnalysisPlot for plotting a FileReport. That function builds a processor from the fit's parameter writes, paints the EQ graph with the snapshot's long-term spectrum, and overlays the fit's smoothed spectrum and trend. A match has a FileMatch from ReferenceMatchFiles rather than a FileReport, so it needs its own entry point. I will add a small MatchPlotReport holding the two names as the user typed them, the strength index (default 1, NORMAL) and the FileMatch. paintMatchPlot takes it with a width and height, like the existing function.

In the implementation I would rather not copy the processor setup. I'll factor it into a shared graph painter that takes the writes, the snapshot, a header callback and an overlay callback, and paintAnalysisPlot becomes one caller of it. The match overlay draws the track's smoothed curve in white and the reference's, offset to the track's level, in plotReferenceLineColour. It draws the target dashed in orange on the response scale. Curves stop at the last point they have. A test should check that the image has the requested size and that the reference line appears in its colour.